The debris pipeline tests check material parameters one uniform at a time, on both the simulation program and on whichever composite program serves the piece's shape. They also hard-code material row indices, such as 3 for Water and 9 for Digital. The debris stage now sends each frame's parameters in a single uniform block, so these checks no longer describe what reaches the GPU. The tests should verify the block the last frame uploaded: the whole material row bit for bit, plus the scaled collide, the floor and the per-frame clock values. They should find material rows by their option label, not by position.

Today the material test picks five Material options and, for each, compares a long list of named float uniforms with the row's fields. Fields like mG, mTau, mSpin, mCollide and mFloor are read from the simulation program. Fields like mStretch, mTwinkle and mQuant are read from the shape's composite program, but only where RenderUses says that program has the uniform, and mShape is read as an int. The frame-step test reads dt, seed, amount, inertia, useMotion, stage and aspect from the simulation program, and reads aspect, lastDt and ptime from the render program for the Sparks shape. That last lookup goes through Row(material::kSparks - 2), which quietly assumes option values sit two above row indices.

The reason for the change is that the stage now writes these per-frame values into a DebrisFrame uniform block instead of setting loose uniforms. The supporting rig now offers FrameBlock(), which reads the buffer back through glGetBufferSubData. SimulationUniform stays, but only for the simulation's own uniforms, and stage is one of them. RenderUniform, RenderUses and RenderIntUniform are gone. So the test has to assert on the block itself.

With the material row now one embedded struct inside the block, I can compare it against the table entry with memcmp over sizeof the row. That is stronger than a hand-kept field list: it covers every field in the record's order, and no newly added field can escape the check. It depends on the block's material member having the same layout as kyx::DebrisMaterial, which the block header is presumably built to guarantee. Padding bytes would also be compared, so that layout still needs a look. mCollide and mFloor are not row fields. They get their own checks: 0.5 times collideScale, and 0.25.

The fixed row numbers should go as well. The shared headers now resolve rows through RowLabelled and option values through MaterialValueOf, with static_asserts that fail when a label is missing. The cases list therefore names "Water", "Fragment", "Leaf Paper", "Light" and "Digital". The Auto case keeps expecting Water's row, since Auto means Moonpearl's Water. Row() should fetch through kyx::DebrisMaterialRow rather than index kDebrisMaterials directly, so the test follows the table's own accessor. The test name should now say the whole row goes in the frame block, not to both programs.

In the frame-step test, dt, seed, amount, inertia, useMotion, aspect and ptime move to the block, with the same expected values as before: the seed formula, 72/41 for aspect, and the running time for ptime. stage stays a simulation uniform. The lastDt check drops out because the block has no such field, along with the kSparks - 2 arithmetic. The old render-side aspect check reduces to the single block aspect. I need cstring for memcmp.

The tests should therefore pin down three things. The uploaded block carries the exact row for each choice, including Auto mapping to Water. The collide scaling and the floor arrive in the block. Each frame updates dt, seed and ptime in the block, while the constant parameters stay as set.